When records are streamed with several threads, each block being started looks up the expected zone on the shared checks object. That object is also being tallied by the calling thread during the run. The zone should be fixed once per run so blocks never depend on shared state that is changing.

Right now the `start` lambda calls `block.Reset(checks != nullptr ? checks->expectedZone : 0, surveyFields)` every time it begins a block. `start` may run off the calling thread, because the text may be read on another thread while this one tallies results into `checks`. So each block rereads a field of an object that is being written at the same time. Even if `expectedZone` itself never changes, that access pattern is fragile, and a race checker may well flag it. `surveyFields` and `expectedText` already follow a better pattern: they are taken once before any threads start.

I'll do the same for the zone. I capture it into a local next to `expectedText`, defaulting to 0 when `checks` is null just as today, and have `start` pass that local to `Reset`. I'll also extend the existing comment so it says why. Behaviour for a null `checks` stays identical. A test should stream a multi-block input with threads and checks set, confirm every block carries the configured zone, and ideally run clean under a thread sanitizer.